Printed bills come out poorly. With rows kept whole across the page, columns keep their on-screen widths, so a short code or date wraps while a long name hogs the space. A bill's page of lines and its subtotal can split over two pages. Pages across are numbered down the sheet first and do not say which part of the width they show. Columns should share the page by what their texts need, and the rows between page breaks should stay on one page where readable type allows. Pages should run across before down, each saying which page across it is and which columns it holds.

With rowsWhole, SheetPages fits a row across the page by drawing it smaller, down to ReadablePoints. Past that, the leading columns repeat on every page across. The column floors from ColumnFloors are capped at each column's own width, so a column can only be narrowed, never widened to what its texts need. I'll let ColumnFloors go beyond a column's own width when asked. A new widthsByNeed option uses that before fitting, so a too-narrow column takes the width its one-line texts need. A column whose texts need no more than an eighth of the page keeps them on one line. That is better than a fixed minimum, because the page is then shared by need. A new breaksWhole option finds the tallest run of rows between page breaks, heading row included, and lowers m_scale so it fits, but never below LeastScale. Past that, the rows run on as before.

Pages now run across first: page 1 is the first stretch of rows with the first band, page 2 the same rows with the next band. When there is more than one band, a label line drawn in m_labelFont sits above the grid. It reads "第%1页/共%2页  H%3～H%4", giving the page across, the count, and the first non-leading and last columns. Its height comes off the top of m_gridArea, capped at the grid's height. The bands are cut from the column widths alone. So refresh() has to cut the columns first, then shrink the grid area, then compute rowRoom and cut the rows, instead of cutting the rows up front.

Column widths summed from page edges can come out a hair short, so Wraps gets half a twip of slack. Otherwise a fitted one-line text might wrap anyway. Both options need plumbing through SheetSettings and SpreadPages. Tests should pin down the across-first numbering and pageOfCell, the label's text above the grid top, and no label on a one-band sheet. The down-page count should come from gridArea height rather than a fixed figure.